In the Karton form's button column, the Export button is pinned to a fixed slot after Archive. When more buttons are added to the column ahead of it, they collide with it or leave it misplaced. Export should always land in the next free position, after whatever buttons are already there.

Right now KartonLayout::buttons creates bBezar, bTorol and bArc at positions 3, 4 and 5 and then places bExport at a hard-coded 6. That works only while nothing else is inserted into the column before Export. Once another button joins ahead of it, the literal 6 either overlaps that button or leaves a gap, and every insertion means renumbering by hand. I'm going to derive Export's slot from how many children k.pnlButtons already has, so it follows whatever was created before it. I'm leaving the earlier buttons on their fixed indices, since they are the stable anchors.

This rests on an assumption I still need to check: that the button helper parents each new widget to pnlButtons and that the panel has no other children, such as a layout object or spacers. Otherwise the count is off. children() returns a size type, so I cast it to int for the position argument. A test should confirm that with today's buttons Export still sits where the 6 put it, and that adding a button before it moves Export down one slot without any overlap.